Texts that come from outside, such as a release name, a partition's device path, or the server address and port in the client settings, go to the window at whatever length they arrive, which can be up to a mebibyte. The window should get at most the first 4 KiB of each. A cut must never leave half of a surrogate pair.

Right now fillDiskRow hands record.devicePath straight to row.setPartition. osInfoText formats info.full_name into the template in one pass without shortening it. So a release file or probe that yields an enormous name sends all of it to the QML row. ServerInfo's ip() and port() behave the same way. I want one helper from window_text.h that cuts a text to the window's limit, applied where each outside text enters a model. I don't want to cap the lengths in the readers. The server values, for instance, have to reach the worker as configured, so only the getters the window uses should cut.

In osInfoText I apply the cut to the name before the single arg call, so a "%2" inside the name still isn't expanded. Tests should cover four cases for each source. A usual short name passes unchanged, including an é. A text of nearly 1 MiB comes out as exactly 4096 characters, and one of exactly 4 KiB is untouched. When the cut lands between the halves of an astral character, the whole pair is dropped, leaving 4095 characters.